The catalogue source reader has its own UTF-8 check, and it lets some malformed input through. It only tests the lead byte range and that continuation bytes look like continuations. So overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF pass as valid text. Catalogue lines should be judged by the same UTF-8 rules as the rest of the project, so bad bytes are rejected consistently.

Right now `checkLine` calls a file-local `validUtf8`. It sorts each lead byte into one of four ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects the line if the sequence would run past the end. Then it only checks that each following byte matches the 10xxxxxx pattern. It never looks at the second byte against the lead, so E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90 or higher all get accepted. Fixing these cases inside this copy would leave a second validator to drift from the project's shared one. So I'd rather delete the local function and call `isValidUtf8` from text/Utf8.h. I still need to confirm that the shared routine rejects these cases and takes a std::string (or something it converts to).

The error message "text is not valid UTF-8" and the later checks for '\r' and '\0' stay as they are. Tests should feed lines with an overlong E0 sequence, an encoded surrogate, an F4 90 sequence and a truncated multibyte tail, and expect that message. Plain ASCII and well-formed multibyte lines should still pass.